Building a disk still trips over file names and says too little about what the result will look like. Every document and module in the round and music lists must today have a plain ASCII file name that the program can use as a stored name, so ordinary names with spaces are refused. Those lists should accept any file name.

The three archives of one disk also cannot be told apart from another disk's. The builder should mark them as belonging together.

The builder should also warn about documents longer than the program shows, a start screen that opens on no document, and icons no entry uses. When mus.dat is too large because the start module is stored twice, the message should say so. Characters missing from the code page should each be reported, so one run lists every fix.

Today `documents()` sends every round-list file through `entryname`, and `music()` every music-list file but the start and closing modules. That function keeps the file's own name and rejects it unless it is plain printable ASCII without quotes, not starting with '@' (`reservedmusicname`), and not one of the list names. In the music list only the start and closing modules get fixed names. So a module or document named "My Song.mod" fails the disk. Nothing the maker does depends on those names, though. The list files refer to each entry by whatever name it is stored under, so the builder is free to choose them. Only `text:` and `picture:` files need their own names, because the program looks them up by name.

So I will give the round and music lists generated names from a small name allocator. It gets the reserved names up front: the list names, help and setup for doc.dat, and start, closing and sample for mus.dat. Fixed names are claimed by path, and `choose` hands out a name per path. For documents, the `text:` files must claim their names before the round list picks, so the loop over `d.texts` moves ahead of the contents loop. The plain-name test becomes a shared `plainentryname`, and `reservedmusicname` goes from the header. Messages that echo a name go through `printablename`, since a name may now hold anything. I still need to check that `choose` returns the same name when one path appears twice, so the file is packed once, and that its names avoid the '@' prefix the program treats as special.

For the stamp, I compute one name from all three finished archives with `diskstampname` and insert an empty entry under it into each. The entries must go in with `lower_bound`, because `sorted` promises name order and the archive is meant to be reproducible. The stamp is added only after the problem check passes. `lendstock` copies every gfx entry from a stock disk, so it would copy that disk's stamp too. Entries starting with `diskstampprefix` have to be skipped there.

The new warnings go to `report.warnings`, so they do not stop the build. The first covers documents past what the program shows. I check the packed text against `TextView::maxdocumentbytes` and `TextView::maxlines`, counting a last line that has no newline. The second checks the start screen. The disk opens on the round list's third line, and the title counts as the first when `titleline` is set, so the index is 1 or 2. If that line is a heading, or the list is too short, I warn, at line 0 when there is no line to point at. The third covers icons no entry names, compared in lower case, with "null" and "vkt" always counted as used.

For mus.dat, `sorted` takes a fix text. When the closing module defaults to the start module, it is stored twice, and the fix should suggest "closing: FILE" instead of dropping modules. `music()` records this case in `startisclosing`, and `musicfix` reads it after `music()` has run. `packtext` also changes: invalid UTF-8 is still reported once per line, but each character missing from the code page is reported on its own.

Tests should cover the following. Round-list and music files with spaces or quotes in their names are stored, and the lists refer to the chosen names. A `text:` file keeps its name when a round-list document shares the file name. The same stamp appears in all three archives, in order, and is not copied from stock. Each warning fires at the right line, including with and without a title line. The double-storage message appears only when start and closing are the same file. Two missing characters on one line give two problems.